Ledger entries now carry eleven fields: the original nine plus an account and a transfer-in account. The undo session's test for deleting an entry still expects the deleted-items bin to hold the old nine ledger fields plus its own deletion-time field. A deleted entry must keep both account fields in the bin, or undoing the delete would bring it back without them. The test should require the bin to mirror the full eleven-field ledger layout, with the deletion time as the twelfth field.

The test deletes a freshly added entry and checks the bin file's bytes. Right now it requires at least `fmt::dataStart(10)` bytes and compares the first `72 * 9` bytes of descriptors against `emptyLedgerDatabase()`. It then looks for the 20-byte text field named 删除时间 right after those nine. `emptyLedgerDatabase()` now writes eleven descriptors, because `kFields` gains the two account fields. The first nine stay byte for byte the same. So the old nine-descriptor comparison would still pass, but it would miss whether the bin copies the new account descriptors. It would also look for the deletion-time descriptor in the wrong slot. The bin probably builds its layout from the ledger schema, so its extra field now follows eleven fields.

I'll compare `72 * 11` descriptor bytes against the empty ledger and require `dataStart(12)`. The deletion-time descriptor then moves to offset `kDescriptorsOffset + 72 * 11`. I'll compare against the generated empty ledger rather than hardcoding descriptor bytes, so the test follows the schema instead of repeating it. The test name and comment should say eleven and twelfth. The local `tenth` keeps its name even though it now marks the twelfth slot.

The width, record-count and record-length reads that follow probably hold up. I still need to check that the expected record length accounts for the longer ledger record. A bin written earlier with nine ledger fields is another case the bin code may need to handle, and that needs a look outside this test.